Opening files from a command line only works when the list comes in the quoted form. A console or launcher passes a path without blanks just as it stands, for example C:\a.pdf with no quotation marks, and that path does not open today. The command line should be accepted in either form, and the caller should be told whether anything was opened.

Right now CMainDlg::openFileList sends every command line, including the pending one read in onOpenDocRequest, to cutQuotedFileList. That function expects a leading quotation mark, so a bare path probably loses its first character or is refused. cutUnquotedFileList already cuts the plain form. It ends the text at the last ";", hands over the parts after each earlier ";" from last to first, then hands over whatever is left if it is not empty. But it returns void, so a caller cannot report a result for it the way it can for the quoted form.

I want a single entry point that chooses the form by the first character only. A quotation mark further into the text belongs to the path itself, so x"A" tail has to open whole. Null and empty text go to the quoted cutter, which gives its own result there; the tests expect 0 for "". cutUnquotedFileList and cutAtSemicolons need to report whether they handed over any part, cutUnquotedFileList returning 0 or 1 and cutAtSemicolons true or false. That way ";" gives 0, while "A;B" still opens only A. The header comments need updating. Tests should check results and path order for both forms through the chooser, and the updated unquoted cases.